Only the few labels that opt in are cut at a word boundary when their text will not fit at the minimum font size; everywhere else an overflowing text is handled differently. We want cutting at a word to be the normal behaviour across all reports. But labels whose content must never be shortened still need to print in full: quantities, counts, dates, titles and detail lists. A truncated dose or tablet number on a printed sheet is misleading.

Right now TextElement::render only calls fitTextCut when a label sets cutAtWord. Every other label goes through plain fitText, and only a handful of fields in the AVK sheet opt in. I want to flip that default. A label gets the word cut unless it is marked keepWhole or its text reads as figures. Then the opt-in flags in the AVK sheet can go, and nobody has to remember to ask for the cut. The figures check catches bare numbers on its own. It probably cannot tell that a column heading, the report title or a mixed detail list must stay intact, so those need an explicit mark.

In this monthly form that means several labels. The column headings are built from titres for t up to 4. The quantity cells are driven by LigneMensuelle. The QRtitre title comes from m_titre, and the per-slot numeros label comes from RangMensuel::detail. The rich line list rich also qualifies. Each of these is a heading, carries quantities or is a list of items where a cut would silently drop an entry, so each gets keepWhole next to its minSizePt. The same audit has to run over every other report: dates, day cells, schedule cells, the chrono dose cells and the compartment lists. A test should pin that a keepWhole label too long for its box keeps all its text at the floor size, and that an unmarked long free-text label is cut at a word.